A failed install can't cleanly take back the Add/Remove Programs entry it wrote. The entry's registry key levels and values are only recorded as a DELETEKEY for the later uninstaller, so a rollback during setup leaves the key and its values behind. Writing the entry should make each key level it creates and each value it writes undoable, including restoring earlier values.

Today WriteArpEntry returns early when there is no uninstaller name. Otherwise it creates the entry key without checking which levels already existed, then writes each value, ignoring single failures. It records a DELETEKEY for the uninstaller only when NoRepair was written. The other registry steps are starting to journal their changes through a journal pointer in their context, and I want the ARP writer to join in. I'll add an optional UndoJournal pointer that defaults to null, so existing callers are unaffected. Because of that parameter, this header needs UndoJournal declared, so it includes the undo journal header.

Before creating the key, I walk up from the full subkey path and collect the levels that do not exist yet, ordered top-down. I journal those only if CreateKey returns 0. For each value, I read the prior state first, then journal a ValueWritten with that prior state, and only when the write succeeds. The header also stops defining CalendarDate and includes the local calendar header instead, which probably defines it now; that needs a check. Tests should cover three cases: only the missing levels get journalled, values that already existed keep their prior state, and a null journal changes nothing.